Two socket tests look up "nonexistent.invalid" to check how an unresolvable host name is handled: the TCP connect path, which should report the resolver's error code, and the helper's inet_addr, which should return 0 and log a wrong address. These lookups may go out to a name server, so they depend on the network and its DNS setup and can be slow. The tests should fail name resolution deterministically, offline.

Today NameResolutionFailureReportsResolverCode points a USocketEx at "nonexistent.invalid" on port 80. It expects connect(5) to return -1, getLastError() to be negative, the error text to contain gai_strerror of that code, and the log to read "Unable to resolve, nonexistent.invalid, <code>". SocketHelper.InetAddr expects inet_addr of the same name to return 0 and log a wrong-address line. Even a reserved TLD is probably forwarded to whatever resolver is configured, so the outcome and timing depend on the environment. A name with an empty label, "bad..name", is rejected inside the resolver as malformed without any query. That gives the same failure path with no network traffic, so I use it rather than some other reserved name.

I swap the host in both tests and update the expected log strings to match. The assertions keep their shape: the code is still negative and still matches gai_strerror, and inet_addr still returns 0u. The localhost and 127.0.0.1 checks stay as they are. I add a short comment explaining why an empty label is chosen, so nobody "fixes" it back to a real-looking name. One thing I should probably confirm is that the resolver actually returns a negative EAI code for the empty label, not some other error path.